The file checksummer signals "could not open" by returning FFFFFFFF, which is also a valid CRC-32. A file whose real checksum is FFFFFFFF is reported as unopenable. A read error partway through a file is not reported at all: the bytes read so far pass as the file's checksum, and the progress handler can receive -1. A read that returns less than a full block, as can happen on a network share, is taken as the end of the file. Callers need a result that separates a checksum from an open failure or a read failure, with the system's reason. A file must checksum the same however its reads are split.

`TCRC32::Calculate` returns a bare `uint32_t`. When `ExclusiveReader` cannot open the file, `checksumFile` returns `kOpenFailed`, which is 0xFFFFFFFF, and callers compare against it. Every 32-bit value is a possible CRC, so four 0xFF bytes look exactly like a missing file. No sentinel value can fix that. The result has to carry the failure kind as its own field. I'm adding a `ChecksumResult` with the crc, a `ChecksumFailure` of None, Open or Read, and a `failureReason` string holding the system's words. That way the verify run can show "Input/output error" or "In use by another program" as the note instead of a generic state.

The read loop has two more faults. It calls `reader.read` once per block and keeps going only while `n == GetBufferSize()`. A short read, which a network share may give, ends the loop early with a truncated CRC that nothing flags. A negative return skips the crc update. It still goes to `OnProgress` cast to `int32_t`, and then the loop ends because -1 is not the block size, so the file looks fine. I'm giving block filling its own `readBlock` that loops until the buffer is full, the reader reports end of file, or it fails. A failure returns -1, and `checksumOpenFile` turns that into a Read failure before that block's progress event. Progress then only ever reports whole blocks, plus a final short block at real end of file. A stop from the progress handler is still not a failure: the result is the CRC of the bytes up to there.

To test read failures and cut reads I need to swap the reader. `TCRC32` will own a `FileReader` through a `unique_ptr`, defaulting to `LockedFileReader`, with a `setReader` for tests. Opening moves into `Calculate`. The start event needs a size either way. When the open succeeds I take it from the reader. When it fails I fall back to `findEntry`, so a locked file still reports its 12 bytes and an absent file reports 0. An RAII guard closes the reader on every exit, including when a progress handler throws. `DoEnd` must still fire before the exception is rethrown, as the existing progress-error test expects.

Callers that compared against `kOpenFailed` must switch to the result. The verify run should show a read failure as Open Error with the reason as the note, and it must not delete or rename a file it could not read completely. I still need to check every other caller of `Calculate`. The tests that read `.crc` directly just need the field access.

The tests should pin down these cases. Four 0xFF bytes give 0xFFFFFFFF without failing. The locked file, the absent path and a directory each give an Open failure with their own reason, one start event of the right size, one end and no progress. The locking holder probably needs to open read-write for the exclusive lock to show up the way the new reader detects it; I'll confirm that when I run it.

With a reader that fails after 0, 1000, 65535, 131070 and 199999 bytes of a 200000-byte file, the test should expect a Read failure with "Input/output error". Progress should hold exactly `failAfter / 65535` full blocks and then one end event. A reader that cuts reads at random sizes, from 1 up to the whole file, must give the same crc, progress list and start size as reading the file whole.